Undo has to work when several jobs have touched the same files. Running "undo" repeatedly should reverse them one at a time, newest first, until the folder is back to how it was before the first job. Asking to undo an older job while a later job on the same files still stands should be refused with a message naming the job to undo first, and it must not claim a file "is gone". Changing a file's permissions or owner between a job and its undo is not a change to the file: undo should still go ahead, and the new mode and owner should stay.

The existing undo test covers a single job and the case where the file was changed afterwards. In that case undo refuses, the tree stays as it is, and history still shows the job as "done". Nothing yet checks jobs that stack on the same files, or a file whose metadata changes between a job and its undo. Those are the cases users will hit. A lowercase followed by a number run on the same folder is ordinary, and people often chmod a file they have just renamed.

When a job's output is the input of a later job, an older undo cannot find its files under the names it recorded. I suspect the current code treats that as "is gone" or as a change. The honest answer is a refusal that points at the newer job standing on those files, worded "undo job <id> first". A plain "undo" should always pick the newest job still in force, so repeated calls unwind the stack in order. I also suspect the check for whether a file is still the one the job produced compares more than content and identity, perhaps something that chmod or chown disturbs. That needs a look. Mode and owner should not count: the file is the same file, and undo should rename it back without resetting them.

I want the undo logic to decide this from the relationships between jobs rather than special-casing the message. Matching the "gone" message text, or having the CLI retry older jobs, would hide the real cause. Mode and owner should also not be captured and restored. Restoring them would undo a change the user made on purpose after the job, and the user wants that change to stay.

The test is data-driven over a list of jobs run in the folder "d", an optional "chmod" or "chown" in between, and whether to try the oldest undo first. It takes the ids from "history" output, newest first, and checks that the count matches the number of jobs. It finds the file that held "a.txt" by its content "a", because its name differs depending on how many jobs ran. In the oldestFirst rows it asks to undo the last id and expects exit code 1. It expects stderr to name the second-to-last id, which is the job right after the oldest, and not to mention "is gone". The folder snapshot must be unchanged. It then runs "undo" once per id and expects each output to start with "Undid job <id>" in newest-first order. At the end the snapshot must equal the one taken before any job ran.

There are edge cases. The refusal names the immediately following job, not the newest one, and the three-job oldestFirst row pins exactly that. chown to 12345:23456 needs root, so that row skips otherwise. chmod uses 0604 so the mode differs visibly from the usual default. After everything is undone, lstat on "A.TXT" must show mode 0604 or the foreign uid and gid, which proves undo kept them. The snapshot comparison on its own probably ignores metadata, so the lstat check is what catches a reset.

Around the test I need to include sys/stat.h for lstat, chmod and mode_t, and to declare undoStack_data and undoStack as private slots next to undo. The behaviour in the job and undo code lives elsewhere and still has to be written to match what this test pins down.